JSON from untrusted sources, such as IPC command arguments, the app configuration and release records, can currently carry trailing bytes after a NUL that go unnoticed. That lets hidden data slip past validation. Every strict parse should consume the text to its last byte and allow only JSON whitespace after the value. Anything else should be refused.

Today the header promises that strict_parse takes "the whole text" as one value, but the tests I want to add show the gap. An IPC payload like {"event":"x"} followed by a NUL and junk, or a config with a trailing NUL, "\0{}" or "\n\0junk", should be rejected, and probably isn't. The cause is likely how the underlying nlohmann parser treats input, perhaps as a NUL-terminated string. The release-record reader has the same exposure. It calls Json::sax_parse directly with strict mode and wraps it in its own try/catch, so it skips whatever limits strict_parse applies, such as the nesting bound.

I'll tighten the comment so it says "to its last byte", with only JSON whitespace after the value. I'll also declare strict_sax_parse, which gives SAX consumers the same grammar and limits. Duplicate member names are left for the consumer to judge, because a SAX reader sees keys one at a time. It returns false on a fault or when the consumer stops, so the release reader collapses to one call. Tests should pin the exact error strings for the listen command and for parse_config.